When no code page is named, every source without a byte-order mark is decoded in the locale's code page. Files in another legacy encoding come out garbled with no warning. Each source's code page should be found from its own text, with the locale's code page kept as the fallback. A code page named with --codepage or QUIREFORGE_CODEPAGE should still win.

Today the command-line entry point builds one LegacyCodePage. It uses the --codepage name when one is given, and otherwise LegacyCodePage::EnvironmentName(), which reads QUIREFORGE_CODEPAGE and falls back to the locale. ConvertOneBook then receives that single code page. Because the choice is fixed before any source is read, there is no room to pick a code page per file.

I want to replace the single code page with a small choice object. It is built from the optional --codepage value and the environment. It keeps an explicitly named page when one is given, and turns on detection otherwise. It then fills in the job environment itself. The CLI entry point, ConvertOneBook, and the GUI's ProgramValues and AddJob all need to take it instead of the code page, and JobEnvironment needs a detection flag beside its code page. EnvironmentName can then go.

An unusable name must still be a usage error, caught as CodePageError before any work starts. Tests should pin down three things. A named page overrides detection. The locale's page is used when detection fails. A bad name still gives kExitUsage.